A termination signal (SIGTERM, SIGINT or SIGHUP, from a logout or a kill) only gets an orderly quit when the main thread is idle in the event loop. With a modal dialog open, the quit waits behind a question nobody will answer. During a synchronous shell command, the signal is not handled until the command ends, which may be never. Whatever the main thread is doing, a termination signal should end the work promptly. Open dialogs should be answered as Cancel, a running command and everything it started should be stopped, and the application should then quit normally so windows close and settings are saved.

Today onSignal writes the signal number into a socketpair. A QSocketNotifier reads the socket and calls Application::Quit. That works when an event loop is running, and a modal dialog runs its own event loop, so the notifier does fire there. But Quit alone leaves the dialog's loop running, so I close every open modal widget first. The loop repeatedly takes QApplication::activeModalWidget and calls reject on a QDialog or close on any other widget. Reject means Cancel for the caller. If a widget refuses to close, the loop stops instead of spinning forever. Including QApplication is therefore needed, not just QCoreApplication.

The synchronous Shell::Execute is the harder case. It blocks in waitForFinished(-1), so no event loop runs and the notifier never fires. That wait has to learn about the signal another way. From the handler I set a lock-free std::atomic<bool>, with a static_assert that it is always lock-free because the handler sets it. I expose that flag as TerminationRequested. Shell then waits in slices, checks the flag between slices, and kills the process group when it sees the flag set. That kill logic gets factored out of the existing code that ends an asynchronous run, so both paths share it. The file dialogs and the message box also need to consult the flag, so that no new dialog opens after the signal: the file pickers return nullptr, and the message box writes its text to standard error instead. A mutex could not work in the handler. A plain atomic is the only thing it may touch besides write().

Once set, the flag stays set, which would leak between tests. A TerminationSignalsSeam::clear resets it for test programs. The tests should check that every signal both asks the Application to quit and sets TerminationRequested. They should also check that a SIGTERM raised from another thread stops a sleeping Shell::Execute quickly, with exit status -1, and that the backgrounded grandchild is gone or left as a zombie.